This benchmark keeps its own monotonic-clock helper and its own thread-safe record of request arrival times, both private to this one file. Another benchmark, probably one timing sends from the chat window, needs exactly the same recording of when requests reach the test server. I want one shared copy both can use, so the two measure arrivals the same way, with no change to what this benchmark reports.

Today the file defines MonotonicNs, which reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds, and Arrivals, a small class that the server's thread writes to. Arrivals holds a Mutex and a vector of times marked QUIBO_GUARDED_BY that lock, and offers Add, Count and Last, each taking the lock through MutexLock. Both sit in the anonymous namespace, so no other benchmark can reach them. Copying them into a second benchmark would let the two drift apart, so I am moving both into a shared bench/arrivals.h in quibo::bench and including it here in place of base/mutex.h and time.h.

The header has to carry the thread-safety annotation and the mutex include, and it must still provide MonotonicNs, since this file probably still stamps arrivals with it. Before I drop time.h and base/mutex.h here I need to confirm nothing else in the file calls clock_gettime or uses Mutex directly. Last still calls back() on the vector, so it stays valid only after Count shows at least one arrival; callers should keep checking that first. Leaving the anonymous namespace means the names are now shared across translation units, so I should check they do not clash with anything already in quibo::bench. A check should show that this benchmark still builds under the thread-safety analysis and reports its medians as before.